Dropping a single folder on the window only shows a message that it is a folder and asks for a log file. Passing a folder on the command line doesn't open a season either. A folder of logs is the natural way to hand over a whole season, so a single dropped folder should open as a season, the same way several dropped files already do.

SeasonDropped opens a season only when two or more local files are dropped. It returns nothing if any of them is a directory or if there is fewer than two URLs. JudgeDrop then meets the lone folder and answers with the "is a folder: drop a log file to open it" message. I want one local URL that names a directory to return just that path, so the season opener gets the folder and probably lists its logs itself. I'll check that the season code accepts a directory entry. Several entries that include a folder still fall through to the old rule, and the folder message stays for a folder that isn't alone, such as a folder dropped with a remote URL. The is_directory test with its swallowed error_code now appears three times, so I'll pull it into IsFolder and keep the comment that an unreadable path is opened anyway so the open reports why.

The command-line path needs the same treatment: OpenCommandLineLog should send a directory to OpenCommandLineSeason. The desktop entry should list inode/directory so file managers offer the program for folders, and the drop target's comment needs updating. Tests should check that a folder from either road opens a season with its logs in name order, leaves the main log untouched, and shows no message.